Replays depend on the random state read back by CurrentRandomSeed resuming the same sequence. The replay folder housekeeping depends on FileSize and ListFolder. None of these three has a test of its own in the platform tests, so a regression would only show up indirectly, as a broken replay or a wrong folder cleanup. I want direct tests that pin down how each behaves, including the quiet failure cases.

The platform tests already cover seeding, integer ranges, text conversion and a few file helpers, such as PathKind and DeleteFile failing quietly. They say nothing about CurrentRandomSeed, FileSize or ListFolder. The replay tests call ListFolder("replays"), and replays rely on the seed round trip, but those tests exercise the helpers only through larger paths. When one fails, it is hard to tell whether the helper or the replay logic is at fault. Tests at this level make the contract explicit.

For the random state, a check that CurrentRandomSeed returns the seed just set is not enough. What replays need is the mid-sequence state. So I seed with 271 and draw once with RandomInt so the state has moved. Then I read the state, record 20 RandomFloat values, reseed with an unrelated 999 to disturb things, restore the saved state, and expect the same 20 values. Comparing whole vectors gives one readable failure.

For files I use the existing Files fixture, which probably works in a scratch directory. FileSize should give 5 for a five-byte file and 0 for an empty one. It should give -1 for both a folder and a missing path, so callers treat them alike. ListFolder on "." should return exactly "a.txt", "b.txt" and "sub", in that order. That pins down sorting and that subfolders are listed. I write b.txt before a.txt so creation order cannot pass for sorted order. An empty folder, a missing path and a plain file should all give an empty list rather than an error.